After running the app once under sudo, the config file can end up owned by root with mode 0600. When the user later runs it normally, saving settings fails: the old file can be neither hard-linked nor copied, so there is nothing to keep it by, and the save gives up. Saves should still succeed in that case. The old file should be kept intact beside the new one under a "broken-" name, and the new config should belong to the user. Otherwise a single sudo run leaves the configuration stuck.

Today keep_beside keeps the existing config under a name of the form "<filename>.broken-<ms>" before a save replaces it. It tries a hard link first and then fs::copy_file. A copy that fails with file_exists moves on to the next candidate name. Any other copy failure is returned as an error right away. For a root-owned 0600 file, protected hard links block the link and the missing read permission blocks the copy, so the whole write_config_file fails. The user owns the directory, though, and renaming only needs write access to the directory. So when the copy fails for a reason other than file_exists, I will move the file to the kept name with platform::rename_file and return that path.

The rename is a fallback, not the first choice. Linking or copying leaves the original in place, which is what the function's contract promises, and renaming changes that. That is acceptable here only because the new file is about to take the path anyway. I also need to think about what a failed copy may leave behind under the candidate name. The name was free before the attempt, so anything there now is a partial piece of this same file, and overwriting it with the rename is fine. If the rename also fails, its error is what gets returned. The comment on keep_beside needs updating to describe all three ways of keeping the file.

The test needs a second, unprivileged user, so it probably skips unless run as root. It gives the directory to that user, writes a root-owned 0600 config, and saves twice as that user. Afterwards it checks that the directory holds exactly two entries: the config and one "config.json.broken-" file with root's bytes unchanged. It also checks that the config now loads with theme "dark" and is owned by the user. The second save confirms that a user-owned file keeps being replaced without leaving an extra copy.